Scoring now catches the refusal a model's evaluation can throw and returns +inf instead. When that refusal comes out of compiling a side inside the row-subset frame's constructor, the thread's shared workspace stays marked busy, because the destructor never runs. Every later frame on that thread is then affected by one rejected model. After a refused model, the thread should go on scoring later models normally. The per-entry row weights built on each block are also a hot spot and should cost less, with exactly the same results: NaN outside the series, 1 without a weight vector.

Row_subset_frame's constructor picks a workspace, which is either its own or the thread_local thread_workspace. It sets work_->busy to true and then compiles both sides, data_side and model_side, against the solution. The destructor presumably clears busy again. Scoring now wraps frame construction in a try that catches std::logic_error and returns +inf for a call that is expanded or printed beyond its size bound. That refusal most likely comes from those compile calls. If compile throws, the constructor has not finished, so the destructor never runs, and busy stays true on the thread's workspace. From then on, every frame on that thread sees the thread workspace as taken and goes down the other branch, whatever that costs. That is a permanent change of behaviour caused by one rejected model.

The simplest fix is to claim the workspace only after both compiles succeed. Nothing between choosing work_ and setting busy reads the flag, and compile does not depend on it, so moving the assignment below the compiles is enough. A scope guard, or a try/catch in the constructor that resets the flag, would also work. But that adds machinery to undo something that never needs doing if the order is right. One thing still needs a look: if a compile throws partway, the compiled state left in the shared workspace must be harmless. The next frame recompiles both sides, so it probably is.

The second part is the weight loop in next(). For every entry it calls row_weight four times. Each call repeats the bounds check against row_count() and the empty-weights check. With no weight vector, the answer depends only on whether each row lies in [0, rows). That is a four-lane integer compare, with lanes set in the same order as the values (lane j takes rows[3 - j]), blended between 1.0f and NaN. With a weight vector the loads are scalar gathers, so I keep a small lambda per row. It bounds each row by min(rows, weights.size()), which gives the same test as before: NaN when the row is past either the series or the vector. Moving the per-entry work into a helper called entry_weights also tidies the loop in next().

The edge cases are these. Negative rows compare against -1 and fall outside. Row exactly equal to rows is outside. A weight vector shorter than the series gives NaN past its end, which intake should refuse anyway. For the integer compare I narrow rows to int32. Entry rows are 32-bit, so any series length above that range would already break row indexing; I think this is acceptable, but the cast deserves a second thought. I also need the SSE2 header. The Lanes_x4 type has to accept an __m128 directly; it probably is one, but I should confirm that.

Tests should check several things. First, a model whose compile is refused scores +inf. Second, a normal model scored afterwards on the same thread still uses the thread workspace and gets the same score as on a fresh thread. Third, the weights for entries with rows at -1, 0, rows-1 and rows should match the old per-row rule, both with no weight vector and with a short weight vector, and the lanes must come out in the order given above.